The report preview window cannot show a printed page that is larger than the window. There is no way to scroll to the parts that fall outside it. Horizontal and vertical scroll bars should appear when the page does not fit and disappear once the window is large enough, so every part of the report can be read.

The report window draws the page into Picture2, which is often bigger than the window itself. The parts outside the visible area are clipped, and nothing lets the user reach them. The window needs a horizontal and a vertical scroll bar, named HScroll1 and VScroll1 so tests can find them with findChild. Their visibility should follow the size relation between the page and the viewport. I also have to check how the window currently positions Picture2 so that scrolling moves it. A plain QScrollArea would do the same job, but it would not give named bars that keep the window's existing layout. Visibility has to be recomputed on every resize, not just at construction. One bar can change the room left for the other, and I need to handle that case too.

The test opens the default report. After processing events it expects both bars to be visible. It then resizes the window to Picture2's size plus 200 in width and plus 300 in height, processes events again, and expects both bars to be hidden. That pins down both the appearing and the disappearing behaviour on resize.